Several test files each carry their own copy of the same hex-dump helper for byte vectors. Many also carry their own byte-vector alias and hand-written 127.0.x.y loopback constants with comments. Tests should share one definition of these, so the copies cannot drift and test addresses are easy to read.

This test file defines a local Hex that formats a byte vector as upper-case two-digit hex with single spaces between bytes, using snprintf into a four-byte buffer. Another test file has the same body word for word. Many test files also spell loopback addresses as raw constants like 0x7F000C00u | n, each with a comment, and several alias std::vector<uint8_t> on their own. I am moving all of this into a shared test support header, tests/support/bytes.h, with Dump, Bytes and Loopback in ostrix::test.

Here I keep the name Hex as a one-line wrapper over test::Dump, so existing call sites and their expected strings stay the same. That holds only if Dump produces exactly the old format. The existing Hex assertions, including an empty vector giving an empty string, should pin that down. Loopback needs both a one-argument form and a (0, subnet, host) form, and both must be constexpr, because they initialize constexpr constants. Headers that defined their own Loopback must drop it, or the names will clash.